When a protected copy replaces a file, the old copy is moved aside before the new one is complete, so a crash or failure partway can leave the target with no whole copy. Cleanup after a cancelled run can then delete the only surviving copy. When writing the target fails (full disk, quota, read-only volume), the error names the source file, not the target, and gives no plain reason. Temporaries from killed runs also pile up beside targets. At every moment there should be one whole copy, and write errors should name the target and the cause.

Today the two copy routines, CopyFileBuffered and CopyWholeFile, write into a temporary beside the target and finish with a single commit that renames it into place. The set-aside handling lives apart from that. SetAsideTarget first deletes any older ".~TMP" file and only then checks whether P exists. PutBackTarget deletes whatever is under P and renames the set-aside file back. Put those together and a run that ends between the two renames loses data. P is already gone, so the next SetAsideTarget deletes the set-aside file, which is the only copy left. PutBackTarget has the same flaw: it throws away a copy under P even though anything under P got there by a rename and is therefore whole.

The fix is to do the setting aside inside the copy routines, at the last possible moment. I give both routines a SetAside parameter that defaults to false, so existing callers keep their behaviour. The commit splits into two steps: seal, which applies the times and finishes the temporary, and place, which does the rename. Only between those steps do I set the previous copy aside. If place fails, I put it back. That way, at any moment a whole copy exists either under the target's name or under the set-aside name. SetAsideTarget stops deleting the older set-aside file up front and lets the rename replace it in one step, so a missing P leaves the set-aside file alone. PutBackTarget returns early when a non-directory is present under P. This needs TemporaryFile to expose seal and place in place of commit, and that still has to be done in the platform layer.

A read-only target is the user's signal to keep that file, so CopyWholeFile refuses to replace it. When the caller asked for set-aside, though, the old copy is kept anyway, so the refusal is relaxed in that case. CopyFileBuffered's own refusal check gets the same exception. In place, the refuseReadOnly flag is therefore passed as refuseReadOnly && !setAside.

For errors, a failed move currently always blames the source. The mover needs to report whether the write side failed, and the error then names whichever side it was. Write failures get a new message, WriteFailureText, which names the target and gives a short reason for ENOSPC, EDQUOT, EFBIG, EROFS and EIO, with the system text in brackets. Any other error shows only the system text. When place fails with a directory or access-denied error, the existing system-error form stays, because those are not really write failures. Paths in system-error and write-failure messages go through displayName, so names that are not valid text still print readably.

Killed runs leave temporaries behind, so TargetFolderMaker::ensure sweeps stale temporaries from each folder the first time that folder comes up in a run. It keeps a set of folders already swept so the sweep happens only once per folder. This probably means adding a QSet member to the header.

The tests should pin down several things. Setting a target aside twice while P is missing must keep the set-aside content. PutBackTarget must leave both a whole b.txt and b.~TMP untouched. A nothing-to-set-aside call must create no file. For the crash window, I add a test-only hook, SetAsideCrashProbe, which is called after the aside rename and before place. A forked child can die at that point, and the parent then checks that a whole copy still exists. Probably a small full or read-only mount is also worth using to check that the write error names the target.